The SQLite wrapper code still names private members with an m_ prefix (m_db, m_stmt) and pulls json.h and result.h from the shell directory. Members should use a trailing underscore, and those headers should come from base, where they belong.

Right now SqliteDatabase holds its connection in m_db. SqliteConnection and SqliteStatement hold their raw handles in m_db and m_stmt. The database header includes shell/json.h and shell/result.h. The naming is the odd one out against the trailing-underscore convention, so I am renaming to db_ and stmt_. The includes move to base/json.h and base/result.h, on the assumption that those headers now live there. It probably also needs a look whether anything still depends on the old shell paths. I am not adding forwarding headers; I want a clean switch, so stale includes fail to compile rather than linger.

The rename touches every use: the constructors, the move constructors and move assignment with std::exchange, get(), the destructors, and the uses of m_db in error_text, prepare and execute. I will rename fully within each class so no m_ name is left to break the build. Behaviour must not change. Existing tests should keep passing, most usefully the ones on move semantics, the one-statement check in prepare, and error_text.